Several source files no longer match the project's formatter style. Some lines run past the column limit: long `if` conditions, one-line `for` loops, `printf` calls and string concatenations. Trailing comments in struct members are not aligned with their neighbours, and a few include blocks are out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files conform to the configured style exactly, with no change at all in behaviour or in any message text.

The station command finds every connected device that matches the configured vendor and product IDs and exposes the OTA feature report. It then starts a headless child run for each one and collects each run's result event. The logic is sound. The problem is only layout. Hand edits have left lines longer than the formatter allows. Examples are the single-line filter condition in `StationDevices` that ends in `continue`, the `for` loop that builds `passOn`, the fixed-argument loop for each member's command line, and the "Updating %zu devices" print. The `Member` struct's comment on `ended` is also not aligned with the comment on `result`. The same kind of drift shows up in the headless run code, the devices listing and the check command. It includes the comment alignment in `Probe` and include lists where `process_setup.h` and `headless_host.h` sit out of order.

The cause is plain: the formatter was not run after those edits. I could raise the column limit or add format-off markers around the long lines. That would hide the drift rather than fix it, and the next person to run the formatter would still get a noisy diff. So I apply the existing configuration as it stands and accept whatever line breaks it picks. I don't break lines by hand, because the result must be exactly what the tool produces or the check will keep flagging it.

The edge cases all concern keeping meaning identical. In `StationDevices` the `continue` moves onto its own line as an unbraced body of the `if`. It is still the single statement that `if` governs, so the filter behaves exactly as before. The one-line `for` bodies that become two lines are still single statements. The "no device … is connected" message is only rewrapped where the concatenation breaks. The string pieces stay the same, so the text printed to stderr and passed to `PrintJsonErrorIfAsked` is unchanged. The same holds in the other files: the second-Ctrl-C message and the problem strings in the firmware check only move their break points between adjacent literals or `+` operands.

Include reordering is the one change that is not purely whitespace. Sorting headers can in principle expose a header that depended on something included before it. Here the moves are small: `process_setup.h` goes after `json_output.h`, and `headless_host.h` goes after `failure_words.h`. Each of those headers probably includes what it needs, but a clean build is what confirms it. I check the build before trusting the reorder.

Other files may show the same drift, so I run the formatter over the whole source tree rather than just these few. Otherwise the next contributor inherits the remaining churn. Anything the tool rewrites there gets the same review: breaks only between tokens, no literal altered, and no braces added or removed that would change which statements a condition governs.

For testing, nothing functional should move. The existing tests for the station, devices, check and headless commands should pass unchanged. Their expected output, including exact message text and JSON events, pins down that no string was altered by the rewrapping. What fixes the formatting itself in place is running the formatter in check mode and confirming it reports no differences. Ideally that check also runs on every change from now on, so the files stay aligned with the configuration.